On a high-DPI screen the viewer's search background and the live picture look soft. The background always comes from the ordinary-resolution bitmap and gets scaled up, and the display composes its picture at window units instead of the screen's real pixels. On such screens the viewer should use a sharper skin background where one exists and draw the live picture at the screen's own pixel density. Ordinary screens should behave exactly as now.

In InitialUpdate the view loads viewersearch_bg.bmp through skin_.LoadBitmap and passes it straight to form_.InitialPaint. Qt treats that image as one pixel per window unit, so a screen with a pixel ratio of 2 stretches it. I want to ask the skin code for the screen's picture ratio. If the ratio is above 1, I look for the variant file for that ratio under moduleFolder_ plus "img/". I load the variant only if the file exists, and I tag it with setDevicePixelRatio so it paints at its logical size. Checking QFileInfo::exists first avoids relying on how LoadBitmap reports a missing file. A null image, whether from a missing or unreadable variant, falls back to the plain bitmap, so skins without high-DPI art keep working.

The display side has to match. DisplayWidget::resizeEvent passes devicePixelRatioF to WindowResized. The manager composes at width and height times the ratio, and it must react when only the ratio changes, for example when the window moves to another screen. Paint draws the picture back at the logical size. ChannelAt scales mouse coordinates up, and PaneRectOf scales pane rects down. Create and DropPictureLocked reset the ratio to 1. Tests should pin down the fallback when the variant is absent, the hit-testing of ChannelAt at a ratio of 2, and a repaint when only the ratio changes.